The project's namespaces do not follow its source folders. The autostart code sits under clients/ but lives in quorvel::autostart. Helpers from base/ are reached as bare utf8::, platform:: and similar names. Other modules have the same mismatch, with their own ad-hoc nesting. A reader cannot tell from a qualified name which folder a symbol comes from, and a short namespace like quorvel::autostart or quorvel::utf8 can collide as the codebase grows. Every module's namespace should match its folder: clients code under quorvel::clients, base helpers under quorvel::base, store code under quorvel::store. Behaviour must not change.

The autostart implementation lives in quorvel::autostart. It calls helpers by short names that resolve only because everything shares the top-level quorvel namespace: utf8::is_valid, utf8::decode_at and utf8::trim for text handling, and platform::Os, platform::current_os and platform::home_dir for the operating system and home folder. Those helpers are moving into quorvel::base. Once they do, the short names no longer resolve from inside quorvel::clients::autostart, so every use has to be qualified.

I could add using-declarations or a namespace alias such as namespace utf8 = base::utf8 at the top of the file and keep the bodies untouched. The native messaging file does bring in nlohmann::ordered_json with a using line, but that is a third-party type. For project namespaces I prefer spelling out base::utf8 and base::platform at each call site. The point of the move is that a qualified name tells the reader where a symbol lives, and an alias would hide that again. The prefix is short enough that call sites stay readable.

The work in this file is mechanical. I rename the opening and closing namespace to quorvel::clients::autostart, leaving the anonymous namespace inside as it is. I qualify the utf8 calls in executable_text and exec_value. I change the Os parameter type in autostart_path_for, autostart_text_for, started_program, started_program_of and save_with_autostart, and I prefix the kMacos comparisons. I qualify the current_os and home_dir calls in autostart_path. A few signatures get longer, so I wrap autostart_path_for's parameter list and the ternary in autostart_text_for to stay within the line width.

config_edit::edit_lock and config_edit::read_private_text stay unqualified. Config_edit also sits under clients/, so it probably moves to quorvel::clients::config_edit in the same step, and then the relative name still resolves from quorvel::clients::autostart. That needs a check against its header, because if it lands elsewhere these calls break. The constants kInvalidExecutablePath, kMissingHomeDirectory and kLaunchAgentLabel live in the autostart namespace itself and need nothing.

The header must move in lockstep. Its namespace becomes quorvel::clients::autostart, and its declarations switch to base::platform::Os, including the default arguments base::platform::current_os() on started_program_of and save_with_autostart. Otherwise the definitions no longer match the declarations and the build fails to link. Every caller of autostart:: elsewhere, such as settings code and tests, has to say clients::autostart::, or just autostart:: if it already sits inside quorvel::clients. The same pattern applies in native messaging, which moves to quorvel::clients::native_messaging and uses base::json, base::utf8, base::platform and base::is_within. The store code moves from quorvel plus an inner db namespace to quorvel::store. I'll grep for remaining bare utf8::, platform::, json:: and autostart:: uses once everything is moved.

Nothing here changes behaviour, so the existing tests are the safety net. They should compile against the new names and pass unchanged. The autostart_path_for cases should still return Library/LaunchAgents/com.quorvel.desktop.plist on macOS and nullopt without a home folder. The round trip started_program(os, autostart_text_for(os, exe)) should still return exe on both systems, and a path with a control character or invalid UTF-8 should still fail with kInvalidExecutablePath. The test sources need their namespace references updated too. A clean build with no stray old-namespace references is itself the main check.